The closing-run tests check more than they should. The partial-closing test asserts the closed year's row in CursoEscolar (UltimoUtilizado and Activa still set). That is registration data, which the header comment says the reference closings under tests/cierre already pin. Each fact should be asserted in exactly one place, so a single behaviour change breaks one test, not several. The progress step count for a run limited to sections should still be checked here.

The test UnCierreParcialDejaActivoElCursoCerrado mixes two concerns. It sets CierreParcial() to true, runs TransferirDatos with prepararMotor(true, false), and checks that the bar reaches 13. It then opens CursoEscolar in appEntrada and checks that year 7 keeps UltimoUtilizado and Activa non-zero. The second half is about how the closed year stays registered. The header comment already hands that topic to the reference closings, so this file repeats it. Other test files are being trimmed the same way, for example the seed-determinism test that now belongs to the reference closings. I still need to confirm that the reference closings really cover the partial case, so that dropping this check leaves no gap.

I don't want to weaken the assertion or move it into a shared helper. I'll drop the registration check here and keep only what this file owns, which is progress. A new SoloSeccionesSonTrecePasos sits next to SoloActividadesSonSeisPasos. My guess is that prepararMotor's two flags select sections and activities. It runs without the partial flag and expects 13. I'll also reword the header comment to say that a partial closing's registration is pinned by the reference closings.

One edge case: CierreParcial() looks like shared mutable state. The new test doesn't set it, so I need to check that the fixture resets it between tests. Otherwise an earlier test could leak a true value into this one. The test should pin the exact final bar value, 13, for a sections-only closing, so any added or dropped step shows up there.